The long-run slider test measures frames as the total swap count across the whole loop. That total also picks up exposures the event loop delivers between changes, which have nothing to do with the slider. The test can then fail or pass for the wrong reason. It should check that each individual value change draws exactly one frame, and it should still report the overall frame count.

Right now sliderChangesKeepMemoryFlat takes swapCount() once before the loop and once after the final processEvents(), then compares the difference with changes. Between steps the loop calls QCoreApplication::processEvents(), so any expose or repaint the window system delivers there lands in the total. A single stray exposure breaks the equality. A change that drew twice could also be cancelled out by another that drew nothing, and the aggregate check would never notice either.

I'll take the swap count around each setValue call only. Each change's drawn frames go into a running frames total, and I count the changes whose own count isn't exactly one. Keeping QCOMPARE(frames, changes) preserves the old meaning and the log line. A separate check that this per-change counter is zero is what catches an extra frame on one change paired with a missing frame on another. I also drop the before/after total, because it also counted the window-system noise. The memory sampling, timing, and empty-log check stay as they are. This assumes setValue draws synchronously inside the call. That is probably the case, but it is worth confirming, because a deferred paint would now show up as zero frames per change.